When an exhibit is rebuilt, files from earlier builds, such as old thumbnails and generated stylesheets, can stay in the exhibit folder even though they are no longer current. Users want a setting that clears earlier generated output before a build. It must stay off unless chosen, and an HTML-only update must never delete images, because that update does not make them again. The goal is a clean folder without ever losing thumbnails that a build will not replace.

The driver has two entry points. BuildAll makes images and HTML. UpdateAllHtml makes only HTML, and an existing test already pins down that it leaves BuildMakesImages false. The purge has to follow that split. With the setting on, a full build removes both generated thumbnails (the gtn~ prefix) and generated stylesheets (the gss~ prefix). An HTML-only update removes only the stylesheets, since it rebuilds them, and keeps the thumbnails it cannot remake. With the setting off, nothing is removed. I key the decision on the user's setting, not on a driver argument, because the option is meant to live in the program's settings. That means the driver reads the configuration at build time, and the generator fixture now gives each test its own settings folder and clears it afterwards.

The test runs the three cases in one loop with a trace message. It writes the setting through a CConfig that goes out of scope before the build, which probably persists the value so the driver reads it fresh. Each iteration recreates both files before building, so the outcome of one case cannot leak into the next. The test checks that the result is still kBuilt and that each file exists exactly when expected. I still need to check that the purge touches only generated, prefixed files and never the user's own files.